The test oracle for influence diagrams only knows about ordinary utility nodes. Because of that, none of the policy evaluation tests can cover diagrams that combine utilities through multi-attribute utility (MAU) nodes. That includes a MAU node over other MAU nodes, and weights that depend on a decision's choice. The oracle should be able to compute expected utilities and policy values for such nodes, using either weighted sums or per-choice formulas. Then backward induction over MAU-based diagrams can be checked against the engine.

Right now `ExpectedUtility` looks up a node's index and averages its table entries over the rows that agree with the evidence and the fixed assignments. A MAU node has no table of its own. Its expected utility is a combination of its attributes' expected utilities, so a row-by-row sum can't express it. I want to describe each MAU node to the oracle with its decision parents, its attribute parents, and row-major weights with the attributes last. Optionally it also carries one formula per decision combination. `ExpectedUtility` will check the registered MAU nodes first and recurse on the attributes. Recursion gives MAU-over-MAU for free, as long as each node is registered after the ones it uses.

Picking the weight row means knowing each decision's choice. I take it from the fixed assignments first and fall back to the evidence. That is why the constructor now has to keep the evidence as `evidence_` and not just filter rows with it. If a decision is in neither place, the choice is undefined, so I throw rather than guess. I'll document in the header that every decision parent must be fixed or in evidence. MAU nodes take no part in `BestPolicy`, and the comment should say so.

Other parts need to change as well. The backward-induction helper gets an optional list of MAU descriptions to pass to the oracle, which therefore can't stay const there. The table-value check should treat MAU weights like utilities, since they may be negative. The new test file should cover a user MAU as the overall utility with choice-dependent weights and a MAU nested over another. It should also cover summed childless utilities, comparing every positive-probability policy cell to the oracle's `Value`.